The message log (MemoMain) should be the same kind of read-only line list as the data table rather than a plain-text editor, so it shows many lines cheaply and behaves like the table. The authoring tests that read the log must keep working after this switch.

The mixtures-page test currently looks up MemoMain as a QPlainTextEdit and reads it with toPlainText() to confirm that "Segment Program Modify for Device: COMX" was logged. Once the log becomes the shared line-view widget that MemoData also becomes, that lookup by type will probably stop finding the widget, and the test will fail or crash. I therefore need to look MemoMain up as TLineView, read it through Text(), and include its header from ui/widgets.

I keep the processEvents() call, because the log still shows its lines only once the event loop turns. I also keep the substring check rather than an exact match, since the log lines carry a timestamp prefix. The other assertions stay as they are: the segment program text, the series containing x=3, and the empty prompt list. The same substitution is needed in every other test that reads MemoMain, including the ones that used blockCount(), which should switch to LineCount() on the line view.